Objects that live beneath the scene (scene nodes, visuals, helpers) still reach the process-wide Scene singleton directly to ask simple things: the render mode, the highlight type, whether a drag is under way, whether the visual slice is shown, the projection mode, the scale factor. They also use it to mark the scene dirty or to request a rerender. That ties low-level code to the whole Scene class and makes it hard to build or test without a full scene. These objects should depend only on a narrow view of the scene, with runtime behaviour unchanged.

Today Scene is a plain class. Lower-level code that wants the render mode or a dirty flag has to include the full Scene header and call the Singleton<Scene> instance. Scene already exposes setDirty, needRerender, isDrag and scaleFactor. The render mode, highlight type, visual-slice flag and projection mode sit in public fields (m_renderMode, m_highlightType, m_showVisualSlice, m_projectionMode) that callers read directly.

My plan is a small abstract SceneHost interface that holds just those queries and the two state setters. Scene inherits it publicly, marks the existing methods override, and gains const getters for the four fields, so nothing else about Scene's public fields changes. The destructor becomes override too, which means SceneHost needs a virtual destructor. I'm keeping the fields public, because services and commands still write them directly, and changing that is a separate job.

Objects that are created without a link to a scene still need a fallback. Instead of letting them name Scene, the scene's source file registers a provider at static-init time: an anonymous-namespace processScene() that returns the singleton, passed to SceneHost::setProcessProvider. The result goes into a [[maybe_unused]] bool so the registration actually runs. I considered passing the host pointer down through every constructor, but that touches far too many call sites for one step.

Because the provider is installed during static initialisation, any lookup that runs before that point still needs a look; such code should probably get null back rather than crash. After this, the callers under the scene have to be moved over to the interface. A test should check three things: that the getters return the same values as the fields, that setDirty and needRerender behave the same when called through a SceneHost pointer, and that the registered provider returns the singleton.